When the auto IPs file is set to a path whose folder does not exist, saving fails on the cross-process lock, which lives next to the file, instead of on the file. The caller gets a named-mutex permission error rather than the usual file error (1316), which is misleading. Saving into a missing folder should report the file error. What was learned should stay in memory so that a later save succeeds once the folder exists. Processes should still never interleave their read-merge-rewrite of the file.

Today both GetAutoIPs and SaveNetworkState take the in-process fileLock and then call LockAcrossProcesses(file). That builds a NixAutoIPsFileLock from the auto IPs file path with its TIMEOUT_MS. Because the lock is tied to the file's location, it probably needs something created in the file's folder. When that folder is missing, the lock itself fails first and reports ZELE_NAMED_MUTEX_PERMISSION_DENIED. ReadEntries and the write never get a chance to report the real problem. The error a caller sees describes our locking mechanism, not their misconfigured path.

I want the cross-process guard to stop depending on the filesystem location of the data it protects. A host-wide named mutex with a fixed name, taken through NamedMutexGuard with a 1000 ms timeout, gives every process the same serialization point for reading, merging and rewriting, whatever the file path. LockAcrossProcesses keeps its role as the single place that picks the mechanism; it just no longer takes the file. I could instead create the missing folder or special-case the lock error, but that hides a misconfigured path or still leaks lock details into the results. The trade-off is that two processes using different files now share one mutex. That costs only brief contention, which is acceptable. In GetAutoIPs the call sits inside a try with catch (int code). I still need to confirm that NamedMutexGuard signals a timeout the same way, so that handler keeps working.

The test should point the store at a file in a missing folder and save. It should expect exactly error 1316 and no request errors. It should then create the folder and save again from the same manager with no errors. Finally it should parse the written file and find exactly one remembered entry, which proves the learned response survived the failed save.